Reading large .xlsx sheets is slower than it should be. Most rows and cells in real files have one plain shape (`<row r="2" spans="1:8">`, `<c r="B2" t="s"><v>14</v></c>`), yet every row still goes through the general event-by-event XML reading, and every cell's reference is fully parsed only to confirm it sits in its own row. I want these common rows and cells read much faster. Every sheet must give exactly the same cells and the same errors as today, including odd references, unusual tags and rows that only partly fit the usual shape.

Today `leDados` pulls one event at a time from `VarreduraXml`, opens each `row`, reads its "r" through `x.atributo`, and hands it to `leLinha`. `leLinha` already has a fast path, since `celulaComum` recognises a plain cell in the text after the cursor and `x.avanca` skips it. But each row still costs a full event, and each cell's "r" still goes through `referencia` and then a check that `lin == linha`. The inner scans are byte-at-a-time loops, both for attribute values and for the text in `<v>`/`<f>`, and every shared-string value goes through `inteiroXml`. These per-row and per-cell costs are where the time goes.

I want the row's start tag read straight from `x.adiante()` when it has the shape `atributoComum` accepts, and its cells read from that same text without moving `x` at all. `x` then jumps past the whole row at `</row>`. The row number comes from one lambda that both paths share, so the "r" handling, the `primeira` logic and the clamp to `kMaxLinhas` cannot drift apart. A row at or past `kMaxLinhas` skips the fast path. The general reading then computes the same number and calls `pula`. An empty `<row .../>` is not taken by the fast reader, so it falls to the general one.

The delicate case is a row that starts in the usual shape but holds something `celulaComum` refuses. At that point I call `x.proximo()` to open the row, then `x.avanca(lido - inicio)` to skip the cells already read, and carry on in general mode. This only works if `proximo` consumes exactly the `inicio` bytes of the start tag. I think it does, because the fast reader accepts only attributes of the shape `atributoComum` takes, but I need to confirm it against `VarreduraXml`. `x.avanca` per cell must happen only once the row is open in `x`.

For references, I render the row's number once with `to_chars` and, on the first "r", compare against it directly. The check takes up to three letters of either case, then the exact digits, then the closing quote, and yields the 0-based column. Anything else falls back to `referencia` with today's rule. That covers leading zeros such as "D012", which fail the byte comparison but are still the same row, and four letters, other rows, an extra digit, missing letters or digits, and stray characters. Doing only this narrow check, and leaving every other reference to the general parser, keeps the results the same without re-deriving its rules.

Smaller gains stay inside the same rules. A one-character attribute value is taken without scanning, and longer scans use `detalhe::primeiroDe` and `detalhe::marcaOuReferencia`. These must stop at the same bytes as the old loops: '"', '<' and NUL for values, and '<', '&', '\r' and NUL for text. `celulaComum` returns right after a part when `</c>` follows, since the value is usually last. `indiceDeTexto` reads up to nine plain digits itself and otherwise falls back to `inteiroXml`. I should check that `inteiroXml` reads a pure digit string the same way.

Tests should run each existing cell case four ways: as written, with the cells in a general-only shape, with the row tags in a general-only shape, and with a general-only cell after it so the row switches mid-way. All four must give the same cell. A separate reference test should cover lowercase letters, two letters up to the last kept column, four letters, other rows, a trailing extra digit, leading zeros, and references with no number, no letters or other characters. Each case checks where the cells land.